Part of the long header comment on writeData's descriptor cache runs far past the line width the rest of the source keeps to, which makes it awkward to read and leaves it out of step with the layout of neighbouring code. Rewrap it to the project's width without changing a word of it.

In the comment describing writeData's cache of open descriptors, the sentence starting "Only the header of a file shorter than a header" sits on the same line as the end of the sentence before it. Everything after it was wrapped by hand at uneven points, with a stray "A" left at a line end. The surrounding sources are being brought to a uniform column limit, probably by a formatter. Long calls, test names and log statements elsewhere are being split to fit, and this comment is one of the spots that overflows.

Only the layout changes. I refill the paragraph from "Only the header" through "with the manager" at a consistent width and keep every word and clause in order: the stat before each write, closing and reopening on a removed, replaced or cut file, and the list of times a descriptor is closed. Nothing in the code changes, so no test needs to change. The formatter's column check is the only thing worth running.